Frame pacing drifts late. When the window waits for a message with a frame deadline, the final stretch before the deadline is slept with the OS sleep, and SDL's millisecond wait can also run past the deadline. Each late wake-up lengthens the frame period, because the next frame counts from when the current one actually starts, so the frame rate sags below target. Waits with a deadline should end on the deadline, not after it.

Today SdlWindow::WaitMessage turns the time left before the deadline into whole milliseconds. It hands those to SDL's wait, capped at IdleSliceMs. When less than a millisecond is left, it sleeps the whole remainder with std::this_thread::sleep_for and then peeks for a message. Both can overshoot. SDL's wait may come back a little after the asked-for time. A thread sleep usually wakes late by the scheduler's granularity. Since the next frame's deadline is measured from the actual start of this one, that lateness adds up into a longer period on every frame.

I will make two adjustments. First, I take a margin (WaitMarginMicroseconds) off the remaining time before converting to milliseconds, so SDL's wait stops short of the deadline. The check becomes wholeMs <= 0, because the subtraction can now go negative. Second, in the sub-millisecond branch I sleep only until SpinMicroseconds before the deadline, if there is that much left. After that I busy-wait on clock.PerformanceCounter() until it reaches the deadline, then call PeekMessage. I choose this over spinning the whole final stretch because that would burn a core for most of each frame. Sleeping everything keeps the overshoot.

Edge cases: when remaining is at or below the spin window, there is no sleep at all. The counter arithmetic multiplies frequency by microseconds, so it should stay well within int64 range. A test with a fake Clock should check that a deadline wait never returns before the deadline counter. It should also check that the SDL wait is never asked for time that reaches into the margin.